The "Select MAME.EXE" dialog only lists files matching *.exe. On this system the MAME program has no extension, so it never shows up and the user has to type the path by hand. The dialog should also offer all files, with that option selected when it opens, while keeping the EXE option available. Filter names in both file dialogs should read cleanly, as in "EXE Files (*.exe)".

Right now choose_file sets the chooser's type, title, filter and preset file. It writes the chosen name into the field only if show() returns 0 and a filename comes back, so closing the dialog leaves the field alone. Button3Click passes just "EXE Files\t*.exe", which hides an extensionless MAME binary. The chooser builds each label from the name followed by the bracketed pattern. With no trailing blank on the name, that probably reads "EXE Files(*.exe)". I'll end each name with a space and add an "All Files \t*" entry for MAME. Putting All Files first in the string would also make it the default, but I'd rather keep the EXE entry first in the list and choose which entry opens selected. So choose_file gains a first_filter index that it passes to filter_value(). The declaration in the header changes too, with a comment on the filter format. Button3Click passes 1, and Button5Click keeps INI only and passes 0.

A test should force FLTK's own chooser rather than GTK's, so the filter list can be read. That option has to be set before the first chooser is created. From a timeout, the test finds the window by its title and reads the items of the "Show:" choice and which one is selected. It then closes the window and checks that both fields keep their earlier values.